When a company's worksheet is opened in the judgment wizard, the wizard's worksheet writes its own quality and growth meter pictures into the same slots that the kept company script refers to. A discarded wizard run puts the old script back, but its meter pictures stay overwritten, so the restored view shows the wrong meters. The pictures need to come back along with the script.

Right now writeCompanyTxt in clsQNSW builds the meter picture names with a local lambda. The lambda joins the companyviews/images directory, a kind ("qualityMeter" or "growthMeter"), a number and ".bmp". No other code can ask for those paths. clsCompanies::showWiz copies the current script aside before the wizard runs and copies it back when the run is discarded. It cannot do the same for the pictures without repeating the naming rule, and a second copy of that rule would drift away from the writer.

I'll move the naming into a file-level meterFile helper and add a static clsQNSW::meterPictureFiles that lists every slot, numbers 0 through 3 for both kinds. writeCompanyTxt keeps calling meterFile with the same arguments. showWiz then reads the bytes of each file that opens, and only when the script copy succeeded. On discard it writes them back through AtomicFile. A slot that didn't exist beforehand is skipped, so a picture the wizard creates there is left as it is. A test should check that the list covers all eight slots, and that a discarded wizard run leaves the earlier meter bytes unchanged.